Terrain tiles load and unload, but their scenery objects (runways, buildings, towers, obstacles) are never created or torn down along with them, so the per-tile object lists stay empty. Objects should appear once a tile is loaded and placed in the window, and be released before the tile is dropped.

Right now the terrain manager reads tiles, sets their origin in LoadWindow, and later frees them in UnloadSlot. Each TerrainTile carries runways, buildings, towers and obstacles entry vectors, but nothing fills them. The airport object code lives in another layer and owns those objects, so the terrain module can't call into it directly without a dependency going the wrong way. I'll follow the pattern TerrainServices already uses: a global struct of function pointers (build and free), with NoTileObjects() as the default that does nothing, so terrain works and tests run with no objects wired up. The application can then install hooks that forward to its BuildTileObjects and FreeTileObjects.

Building has to wait until SetOrigin has run, because objects stand on ground that the tile's place in the window locates. So building goes after the origin loop in LoadWindow. Since LoadWindow runs again each time the window shifts, tiles that are already built must not be rebuilt. That's why I'm adding an objectsBuilt flag to the tile and setting it before calling build. Free runs first in UnloadSlot, while the tile is still whole. A test should check that build is called exactly once per tile across repeated window loads, that free is called for each unloaded tile, and that the defaults leave the lists empty.